The three PROFINET device import routines that place a module into slots (fixed-in, allowed-in, and used-in) each repeat the same bounds check and lookup into the module list by index. If that check ever has to change, or a new slot-placement routine is added, it is easy to get one copy wrong and read past the end of the list. I want all three to share one lookup that returns "no module" for an out-of-range index, with their current behaviour unchanged, so the rule lives in one place.

Right now Import_Module_FixedinSlot, Import_Module_AllowinSlot and Import_Module_UsedinSlot each start with the same two lines. They return early when index is negative or when, cast to size_t, it is at or past ModulesList.size(). Otherwise they take the raw pointer from the unique_ptr at that position. After that the three differ: two build a mutable TNumber_Index and may create slots, and the used-in routine builds a const index and only calls Select_Module on slots it finds. Only the prologue is duplicated, and that is the part I want to pull out.

I'll add a small free function next to the existing file-local helpers such as Slot_For and Timing_Of. It takes the module vector by const reference plus the int32_t index, does the same signed-then-unsigned bounds check, and returns either the raw pointer or nullptr. Each routine then becomes "look up, bail on null". I'm making it a free helper instead of a member because its neighbours are free functions and it needs nothing from the device except the list. Having it return a pointer means callers get one null check instead of having to repeat the range arithmetic. One subtle point: a null entry stored inside the vector now also leads to an early return. Before, a null Module would have gone on into the slot loop. That is a small tightening, and probably not reachable if the list only ever holds constructed modules, but it is worth a look.

Nothing outside this file should need to change, because the routines keep their signatures. Tests should check that an index of -1, an index equal to the list size, and a large index all leave SlotList untouched for every routine. A valid index should still create or select slots exactly as it does today.